In the CLI commands, Apply and Compare rebuild the list of setting writes from the parsed parameters once per reader. Apply does it inside the per-target callback and Compare inside its reader loop. The list only depends on the parameters, so rebuilding it each time is needless work, and it makes the code harder to read. Both commands should work out that list once per run and use it for every chosen reader. Their behaviour and output should stay the same. Two include lines are also out of alphabetical order and should be sorted.

Right now Commands::Apply passes a callback to ApplyToReaders, and on every target that callback calls WritesOf(*parameters) before handing the result to Confirmed. Commands::Compare does the same inside its loop over the chosen readers, where it feeds NotHeld with reader.Values(). The parameters don't change during either command, so every call builds the same vector. I'll compute a const std::vector<SettingWrite> once per command, just before the work starts, and use it each time. In Apply, the lambda already captures by reference, so it can pick the vector up the same way. Because the vector is declared in the enclosing scope, it outlives the ApplyToReaders call.

Edge cases: in Compare, a reader that isn't configurable never used the writes, and now the vector is built even if no reader needs it. That costs nothing that matters. In Apply, if the run stops on a signal before any target, the vector is built anyway, which is harmless. The change shortens the differing expression enough that it fits in two lines. While I'm here I'll move the ShownSettings include after ReaderMessages so the includes are sorted. Existing tests of apply and compare output should pass unchanged. A useful test would apply to and compare against two readers and check that both get the identical write set and results.